The code editor's Edit > Replace menu item does not open a working find/replace tool. Users need to search module source and replace matches from a dialog. Search should ignore case unless the user asks otherwise, and match inside longer words. A Replace All has to undo as one step, so that a single Undo brings back the original text.

The test fixture gives me a main window, a project and a module editor with `Yukle` for loading text, `text()`, `rtb()` for the rich text box, and `Undo()`. Menu actions are reached by name through `main->action(...)`, so `mnuEditReplace` needs to exist and be wired to the active editor. I plan a dialog class, `FindReplaceDialog`, in the studio workspace. It is parented to the editor so that `editor->findChild` can locate it. It exposes its find and replace line edits and offers `findNext()` and `replaceAll()` methods that tests can call directly, with no need to simulate button clicks. `findNext()` selects the match in the rich text box and returns whether one was found. `replaceAll()` returns the count of replacements.

Matching is case-insensitive by default and finds substrings, so "Relocate" counts as a hit and the expected total is 3. Replace All must run as a single edit block, probably one begin/end edit pair on the document. That way the editor's `Undo()` reverts every replacement at once, not one at a time. CRLF line endings must survive unchanged. The test should pin down visibility after the menu trigger, the selection after `findNext`, the count, the exact resulting text, and the full restore after one Undo.